The class that hides typed input (such as passwords) keeps every platform's saved terminal state side by side, including a raw pointer that is freed by hand. Each platform should keep only its own saved state, released automatically, and restore it only if echo was actually turned off.

Right now HiddenInput carries a changed_ flag, an unsigned long for the Windows console mode and a void* for the POSIX termios. The POSIX constructor news a termios, deletes it on the tcgetattr failure path, and then sets changed_ without checking whether tcsetattr succeeded. So the destructor may "restore" settings that were never changed. The destructor casts the void* back and deletes it by hand. Windows stuffs a DWORD into an unsigned long. Each build carries fields it never uses, and ownership lives in comments.

I'll forward-declare a private Saved struct in the header and hold it in a std::unique_ptr, which needs the memory include. Each platform file defines Saved with its native type: a DWORD on Windows, a termios on POSIX. The pointer being non-null replaces changed_. Because the destructor is defined in each platform file, Saved is complete where unique_ptr deletes it. On POSIX I'll build Saved first and move it into saved_ only once tcsetattr returns 0. Tests should check that echo comes back when the object goes out of scope, and that nothing is touched when stdin is not a terminal.